Every page class that exposes its widget handles writes out the same lazy accessor by hand: load the page, then return its Ui struct. This is duplicated across dozens of forms and easy to get wrong. Pages should get this accessor in one shared place, with unchanged behaviour for callers.

Today Form200Yastro derives from rf::Page and defines its own public ui() that calls load() and returns the private ui_ member. The other forms do the same, some as a one-liner and some spread over several lines. The duplication is the only problem here; the behaviour is right. I could add a virtual accessor on Page, but each form has its own nested Ui type, so a virtual return type would not fit. A CRTP base, UiPage<Derived>, can name Derived::Ui and reach the derived object's ui_ through the derived type.

So Form200Yastro derives from rf::UiPage<Form200Yastro> and passes its name to UiPage instead of Page. Its hand-written ui() goes, and a friend declaration lets the base read the private ui_. Its other private members and helpers stay as they are. Every other page that has the accessor needs the same edit. A test should check that ui() still loads the page before returning its pointers, so the handles are filled on first access.